The date tool tip and the holiday/reminder code each work out the Sunday-based week of the year and the long Turkish date on their own, so the two can drift. Keep one definition of each so the tool tip always agrees with the reminder side.

Today this header declares sundayWeekOfYear next to dateToolTip, and the source defines it: it takes 1 January's dayOfWeek() modulo 7, so Sunday is 0 through Saturday 6, then computes (dayOfYear − 1 + that offset) / 7 + 1. Days before the first Sunday therefore fall in week 1. dateToolTip also formats the date itself with core::turkishLocale() and the pattern "dd MMMM yyyy dddd". I want both helpers to live with the holiday code in reminders/Holidays.h, which probably already needs them. This header then includes that file and keeps a comment pointing at sundayWeekOfYear, and dateToolTip calls longTurkishDate.

I move the code rather than copy it, so nothing can drift. Callers that used sundayWeekOfYear through this header still need a look to confirm they compile through the new include. A test should fix the week number on the edges: 1 January on a Sunday and on a Saturday, the day before and after the first Sunday, and 31 December. It should also fix the full tool tip text, for example for 15 March 2001, which should read week 11 and day 74.